The quick probe that decides whether a file is a dBASE/FoxPro table also says yes to memo files. Their first bytes hold a block number that can pass for a version byte and a record length. Files that are not tables should be turned down from a 128-byte probe, so other kinds are not mistaken for tables. A few memo files that copy their table's header can still pass.

Today LooksLikeDbf checks the flavor from the version byte, routes dBASE II to its own probe, needs the fixed header size, and then accepts anything whose record length at bytes 10–11 is at least 1. A memo file's first block starts with a next-free-block number, which can easily look like a version byte and a nonzero length, so memo files pass. What a memo file lacks is a real first field descriptor. After the fixed header, or after kLevel7HeaderSize for Level7, a table has either the descriptor terminator or a field whose name starts with a nonzero byte. That field's type byte sits at offset 11, or 32 for Level7, and must be one of the known type letters.

Checking that is cheap and fits in 128 bytes. When the head is too short to reach the descriptor or its type byte, I keep accepting, so shorter probes behave as before. A zero first name byte rejects. Memo files that copy their table's header cannot be caught this way. Tests should run the probe on every corpus table and expect true, and on the other corpus files, except those copying memos, expecting false.